The start-up test for a profile group file that announces more groups than it holds assumes the fixture's profile_group.xml has exactly one group. The fixture probably now carries two, so the test breaks. It should keep checking that readable groups load and the mismatch is logged as a warning.

TheProfilesThatCanBeReadServeAndTheRestIsAWarningInTheLog edits the fixture's profile_group.xml. It looks for the text count="1", overwrites those 9 characters with count="2", then expects one group, a non-null current profile and the warning "announces 2 profile groups but holds 1". If the fixture now declares count="2", the find returns npos and std::string::replace probably throws std::out_of_range before the project even starts. I keep the test's idea the same and shift the numbers: find count="2", write count="3", expect two groups and the message "announces 3 profile groups but holds 2". I could instead parse the count and add one, but a fixed literal keeps the expected log text exact and readable. The replace length of 9 still fits because the count stays one digit.

The test should still pin down three things. Every group that can be read is loaded, so the size is 2u and not 0. A current profile is still chosen. The warning names the file and gives both the announced count and the held count. I should check that the fixture really holds two groups now. I should also check whether other tests that edit this file search for a count value that has changed.